The editor's main scene tests reach straight into the scene object for everything. They read public members such as outlineNode, gizmo, toolMode, selectedIndex, projectName, outlineScale, modified, uiRoot, paramPanel and the individual field pointers. The editor is being split into namespaced role interfaces (design view, letter view, history host), and headers are moving into subfolders. Once that happens, these tests will no longer compile, and they pin implementation details we want to hide. The tests should check the same behaviour through the scene's roles and its named widgets. They should still pass against the reorganised editor code.

Right now this test file treats MainScene as a bag of public fields. It compares g_mainScene with the scene, reads scene->viewCamera.viewMatrix, and walks scene->outlineNode, letterNode, gizmo and groundGrid to check that each one's parent is layer3D. It also reads scene->toolMode, selectedIndex, projectName, outlineScale, outlineBounds and modified. It calls scene->drawOutlines, setOutlineCommandsEnabled and closeMenus directly. It maps widget rectangles against scene->uiRoot and reaches the size, param, length, width, support and height widgets through member pointers.

Other files are reorganising things. The sources now include editor/MainSceneRoles.h and wrap their code in namespace editor. LanguageTable and StringFunctions move under base/, and commands, dialogs, history, panel and view headers move into subfolders. MainScene gains designView(), letterView() and historyHost() accessors, and it renames members with a leading underscore (_viewCamera, _buildParams, _roles). Many of the fields this file touches are on their way to becoming private or living behind roles, so the test has to move with them. The include of app/LanguageTable.h becomes base/LanguageTable.h. Since the editor types and globals now sit in namespace editor, I add a using-directive. I still qualify g_mainScene and g_editorViewMode as editor:: so the globals are obvious at a glance.

I don't want to add friend declarations or keep public getters for every old field; that would only freeze the internals again. I prefer two routes. Where behaviour already has a role method, I use it: design().outlineScale(), outlineBounds(), isModified(), drawOutlines, setOutlineCommandsEnabled; letterView().toolMode(), selectedIndex(), closeMenus(); historyHost().projectName() and undoSceneState().viewMatrix. Where the test really means "this widget", I look it up by object name through the fixture's widget<T>() helper: "mainlayer" for the old uiRoot, "PanelSize", "PanelDraw", "TFLength", "TFWidth", "TFHeight", "Slider_Len" and "CheckBoxDownSupport". Object names are already part of the layout's contract, so this couples the test to something stable. For the view nodes, I use a scenetest::viewNode<T>(scene, name) lookup, plus fixture shortcuts gizmo(), outlineNode() and letterNode(). I probably need to check that these helpers exist in EditorSceneTest or add them there. I also drop the unused resetDocument using-declaration.

There is one real loss in the node check. The old test asserted that each node's parent was layer3D. Going by name, I can only assert that the node exists. I accept that weaker check rather than expose layer3D's children by pointer. It may be worth a follow-up if viewNode searches the whole tree instead of just layer3D. The camera check still uses scene->layer3D and scene->camera, so those members apparently stay reachable. The start camera's view matrix now comes from the history host's undo scene state. That should match the live view camera, but only because the initial state is captured at init, which I should confirm.

Two assertions become nearly tautological: looking up "TFLength" and checking its objectName is "TFLength", and the same for the support checkbox. They still prove the widgets exist with those names, which was the real intent when the old test compared pointers against names.

The tests should keep pinning the same facts. That covers the start camera position and distance of 350, tool mode 50 at build and 102 after show, selected index -1, and the project name regex. It also covers the kept outline scale of 2 drawing at 80 while the bounds stay unscaled, closed outlines with 6 vertices and the cyan colour, the slider and fields resetting to 0 when disabled, the More panel returning to x 1920 and y 60 after closeMenus, the modified flag set only on show, and g_mainScene clearing when the scene is destroyed.